Braidmix has no way to trade CPU for sound quality. Users want a per-instance High quality mode that oversamples the shapers, at the cost of latency reported to the host. The choice must persist in the host's saved session. Loading a preset must not change it. Existing sessions must keep playing in Standard.

The Session class is where an instance's stored state lives: the preset name, the generation and revision counters, the pending program change, the sequencer trigger and the CC mapper. It has no quality setting. The processor needs somewhere to read and keep High versus Standard so that it survives a host save. Session is the natural home, because createDocument and applyDocument already write and read host-only attributes, such as the sequencer trigger, that presets leave alone. I'll add an atomic bool, highQuality, beside the other stored atomics, defaulting to false. A const noexcept getter reads it, and setHighQuality uses exchange, calling changed() only when the value really flips, so the host sees a state change without spurious revisions.

The document side writes the attribute only when High is on, so a Standard document is unchanged. On read, only "High" counts as High, so a missing or unknown value plays in Standard. A test should round-trip High, confirm that Standard adds no attribute, and check that a preset load keeps the current setting.